The C++ sources no longer share one layout. The public C header aligns its macros and struct members in columns and indents nested preprocessor directives. The benchmark uses two-space indents with function braces on the same line. The tests align wrapped arguments and lambda bodies under opening brackets. Every edit therefore reflows neighbouring lines, and reviews fill with whitespace noise. The whole tree should follow one consistent formatter style, so that code can be reformatted mechanically and diffs show only real changes. Behaviour, the public header's layout and the test names must not change.

Right now the malformed-reply test file is formatted by hand. Wrapped arguments line up under the opening bracket. Each wrapped MalformedCase in the INSTANTIATE_TEST_SUITE_P list puts its later fields under the first brace, and the lambda bodies are indented to match. The two trailing comments in Received sit two spaces after their declarations. The other sources differ again. The header indents nested #if blocks, column-aligns the QORT_CB_* and size macros, and pads the struct member types into columns. The benchmark's MakeModules and FilledTable use two-space indents with the brace on the signature line, while the engine tests use four spaces and braces on their own line. One short helper, recordCode, is written on a single line.

The cause is that nothing enforces a style. Each file kept whatever its author typed. Column alignment also makes small edits expensive. Adding a longer field name to QORT_ModuleScanResponseType, or a longer case name to the table, would shift every aligned neighbour. The table of malformed cases is exactly the kind of list that grows.

I could keep the aligned look, since the code already leans that way with bracket alignment, aligned macros and aligned members. I am choosing a plain continuation indent of four spaces, greedy packing of arguments, and no column alignment of declarations or macros. Under this style the test table reflows so that a case's name and its datagrams share the first line where they fit. Continuation lines and lambda bodies step in from the start of the statement instead of hanging under a brace, and the trailing comments in Received line up one space after the longest declaration. The look is a little less tabular, but a longer name no longer forces every neighbour to move. That is the property I want for the long MalformedCase list and the growing header. The same style applies to the benchmark, which moves to four-space indents with function braces on their own line, and to the header, whose preprocessor nesting loses its indent.

The risk is accidentally changing meaning while moving whitespace. The string literals with embedded NULs and the s suffix, such as "\0"s and "mOdUlE sCaN\0"s, must come through byte for byte, and so must the padded sizes like 2000 and 3000. The order of cases and of the expected callback codes has to stay exactly as it is. The name lambda still returns info.param.name, so the generated test names, and any filters that use them, stay the same. In the header, only whitespace inside the struct, the macro definitions and the nested preprocessor directives changes. Member order and types are identical, so the layout callers depend on is unchanged. Comments keep their text and only move.

Every C++ file in the project should be reformatted in one pass, including the header, the benchmark and the engine tests. That way the first real change afterwards is not buried in reflow. The formatter settings probably belong beside the sources so that editors and any check pick them up, and a formatting check in the build would be worth adding so the tree does not drift again.

No new test is needed, because no behaviour changes. The existing suite should pass without edits: the parameterised malformed-reply cases, the engine echo test that checks every Valid flag is zero, and the benchmark building and running. Rerunning the formatter on the result should leave every file untouched. That pins down that the layout is reproducible rather than hand-tuned.